Tests that drive the device simulator can see tag truth and per-device status, but not what the server actually sent. They cannot check which SSP payloads each device received, in what order, or what a master carried in each sync it put on the air. We want tests to be able to switch on a recording of the payloads devices take from the server and of every sync a master transmits, including the commands it carried, each with its time and serial number. Tests then collect and clear that recording whenever they need it. Recording should be off by default and its memory should stay bounded.

Right now the simulator only exposes TakeTruth and GetStatus. A test that wants to know whether a master got its StartSync, or whether a set of commands rode out in the next sync, has to infer it from replies on the pty. It cannot see the commands on air at all, because TransmitSync appends device.sync_commands to the RF packet and then clears them. I'll add a recording alongside truth. It is a deque under the same mutex_, capped like kTruthBacklog with a kRecordBacklog of 100000, dropping the oldest entries, and drained by TakeRecords. I'll fill it from two places. HandleSspPayload records the payload bytes before handing them to the device. TransmitSync records the full rf packet with its commands, after they are appended and before anything else uses it.

The switch is a std::atomic<bool> recording_, so SetRecording can be inline and lock-free while the simulator thread checks it cheaply on every payload. It is off by default, so ordinary runs pay nothing. One record type with a kind enum keeps both streams in one ordered sequence, which is what tests want. I'll use a move-taking Record and move iterators in TakeRecords so the byte vectors aren't copied twice.

There is one subtlety with time. A payload's time is NowNs at arrival. A sync's time is the time_s it was due, which can be slightly before a payload that was handled just ahead of it. The header comment has to say that records come in handling order, not strict time order. The test should pin down several things. Nothing is recorded before the switch. The payloads come in arrival order with their serials. Syncs come only from the master, the first sync after a set carries those commands and the next carries none, and every time is at or after the moment recording began.